Cookies shared between processes through the common cookie file lose their SameSite rule. A cookie can reach another process's engine without the rule its site set, or with a looser one. That process may then send a Strict cookie with another site's request. The file should keep each cookie's rule when the engine reports it. Where the rule is unknown, other processes should treat the cookie as strictly as possible. Processes must also not keep rewriting the file for each other.

Today `SharedCookieJar::added` takes the engine's cookie as it is and queues its raw form for the file. `importFile` hands the file's cookies straight to `setCookie`, so any SameSite rule is whatever the line happens to carry. Some Qt versions report every cookie as Default, so Default can mean either "no attribute" or "engine didn't say". I can't tell these apart per cookie. So the jar needs to learn once whether its engine reports SameSite. At start-up I'll set a Strict probe cookie on the fence origin, under the fence prefix, so the existing fence handling deletes it. When it comes back through `added`, a Strict report means the engine reports rules. The header gets a flag, false until proven otherwise, with a getter.

On the way to the file, a reporting engine's Default becomes Lax, and a non-reporting one leaves the rule blank. So a blank line always means "unknown". On the way to an engine, unknown becomes Strict. `removed` must apply the same conversion, or its comparison against `m_engine` breaks. Tests should pin down each reported rule through the file and back. They should also check the echo: what the other engine reports back must convert to the identical raw line, including when it reports Default. Otherwise processes loop rewriting the file.